Two of the file-check tests build the same fixture by hand. Each one makes a fresh scratch folder, creates KORV.FDB with the tables and the consistent rows, applies its own extra statements, and then fills in the same export request: bimester 2, entity 1 of PREFEITURA and CAMARA, every file ticked, output in the folder's out/, fiscal year 2024, with the file check on. The copies can drift apart without anyone noticing, and each new test of this kind would add another copy. The setup should live in one place so each test only states what makes it different.

Right now the parametrised `FileCheckTest.FiresExactlyItsCheck` and `FileCheckAfterRun.ReceiptsDatedAsTextStopTheRunInsteadOfSummingNothing` each spell out the whole arrangement. They clear and recreate a folder from `ScratchPath`. Inside an inner block they create a `tools::DatabaseWriter`, call `CreateTables` and `ExecuteAll(kConsistentRows)`, and run the test's extra statements. The parametrised test runs them one at a time from `c.rows`; the receipts test runs a single `ALTER TABLE RECEIT ALTER DTLAN TYPE VARCHAR(30)`. Then each test builds a `JobRequest` field by field. The only real difference between them is the folder name and the extra statements, so two literal copies are only noise.

I'm splitting this into two free helpers rather than one. The first takes a scratch name and a list of statements and returns the prepared folder. The second takes a folder and returns the checked request. Opening the `TCRSQLConnection` and the `TSQLClientDataSet` stays in each test. `cds1` is built on the connection and both have to outlive the export call, so returning them from a helper would mean a struct or an out-parameter. Those two lines are short and read clearly where they are. I'm also not folding this into a gtest fixture class. One test is a `TEST_P` over `CheckCase` and the other is a plain `TEST`, and a shared base would tie them together more than two small functions do.

One detail to keep is the writer's lifetime. The old code scoped the `DatabaseWriter` in braces so it was destroyed, and the file released, before `OpenConnection` ran. In the folder helper the writer is a local, so it is destroyed when the function returns, before the caller opens the connection. That ordering is kept without the braces. Statements still run one after another through `db.Execute`, so a column added by one row is there for the next. The parametrised cases depend on that, and I'll say so in the helper's comment.

The request helper must build exactly what both tests built before. That means bimester 2, `Selection({{1, "PREFEITURA"}, {2, "CAMARA"}}, {1})`, every file ticked, `folderText` set to the folder's `out/` with a trailing slash, fiscal year `u"2024"_qs`, and `checkFiles` true. It returns the request by value, and the tests can hold it as `const JobRequest`. `RunExport` takes the request along with the connection, dataset, sink and settings, so it is probably taken by const reference, but that is worth a quick look before I mark it const. I'll keep the parametrised test's name prefix `filecheck_` plus the case name, and the receipts test's folder name `filecheck_receipts_dated_as_text`. That keeps the scratch directories the same and avoids collisions between cases.

Nothing outside this test file needs to change. The `ConsistentRun` struct further down may build a similar setup. I'll check whether it can use the folder helper too, but I won't force it if its shape differs.

This adds no new behaviour to test. The existing expectations are the check. The parametrised test should still see `result.filesCreated` equal to 10 and its one check fire for each case. The receipts test should still see `RunExport` throw, name the first file that reads the receipts and the database's reason, and leave no file of them behind. If every case passes unchanged, the helpers reproduce the old setup exactly.